A parameter's map bindings and its same-set-name links are capped today. A ninth map binding fails with "the parameter already has 8 map bindings", and a 65th linked parameter fails with "already holds 64 parameters". Configurations that bind more properties or link more parameters cannot load. Both should grow as needed, and they should fail only when a map name is too long or the workspace segment is out of space.

Right now set_map records bindings in a fixed table on the parameter, holding up to parameter::kMapBindingCapacity entries. add_same_setname_parameter does the same with up to parameter::kSameSetNameCapacity handles. The parameter tests pin these limits: with Min, Max and six other properties already bound, binding "Description" throws, and linking a 65th handle throws as well. The cause is that both tables are part of the parameter's own storage. I don't want to enlarge the parameter record and move it on growth, because its handle, items and listeners must stay put. So I'm giving each list an element of its own, which the parameter refers to, for example through Same_SetName_List. A rebinding keeps the binding's place. A duplicate handle is still not added twice. A failed growth leaves the list as it was.

The parameter tests should flip. Binding Description now succeeds, getMapBindingCount becomes 9, and get_map returns "M". A 65th link lands at the back of getSameSetNameParameters. The check on map-name length (kMapBindingNameRoom) remains and needs its own test. The new clear_maps, clear_same_setname_parameters and holdsSameSetNameParameters need documentation and coverage. I also need to check that clearing keeps the list's room and element. Loaders that relink on every load should probably call the clear functions first.